Drawing the map's lines and drawing its land areas each repeat the same code: the plane-to-pixel transform, the check that a piece falls within the visible area, and the loop that fills the point buffer. The two copies can drift apart. I want one shared place for that mapping so both paths stay consistent and easier to change, with rendering output unchanged.

Today paintLines and paintLand each compute the visible plane rectangle with a margin of 2, an inverse scale from kmPerPixel, and the pixel centre cx/cy from the view's look point. Then, for every piece, each one tests its bounds against that rectangle and converts its run of points into pixels in the buffer. paintLand also derives its centre point and rim radius from the same values. The logic is identical, but it lives in two copies.

I'll put it in a small class in the shared paint header, built from the size and view. It gives the scale, the origin pixel, and a templated pixels() method. The template takes any piece type with minX..maxY, first and count, so it works for both Piece and FillPiece without a common base. It returns false and leaves the buffer untouched when the piece lies off-screen, which matches the current `continue`. The rejection test and the flipped-y formula must stay exactly the same. A test should confirm that pixel output and culling match the old formulas for a piece at the edge.